The tool can select processes by PID list, pattern, user, terminal and age, and act on each one. It cannot yet take a control group or a process tree as the thing to act on. Users want --cgroup and --tree to act on every member, with the other criteria still applied to each member. With --wait, the command should be able to wait until the group is empty. Where the kernel allows, the group should be acted on as one unit, not process by process. Otherwise, a group that is forking or being torn down may keep members alive that a per-process loop misses.

Today act_on does everything for one candidate in one pass. It signals the candidate through act_exactly, or through signal_and_continue when waiting with a signal. It fills in the identity for JSON or inode output, computes result, waited and ended, tells the document (to get an index), hands the pidfd to watch_process, sets action_failed, and then prints the line. run_selection either walks the PID list or scans /proc, and then waits with wait_for_watched. Nothing in it knows about a group as a unit. Nothing counts how many were acted on or selected, and the new unit code will need both counts to decide when another pass is still worth making.

The need comes from the unit methods. For cgroup.kill or the freezer, the kernel acts on all members with one operation. The members are still selected one by one through inspect_process, but their outcome is only known after that group-wide write. So selection and settling must be split. I am moving the second half of act_on into settle(p, pidfd, anchor, line, who), which takes over the pidfd. act_on then either settles at once or, when holding is on, only pins the process. It calls act_exactly with ACTION_NONE to get a pidfd, then stores the record, pidfd, line and who in a growable pending array. release_held(error) later sets every held record's error to the group action's result and settles each one. I considered having the unit code re-inspect members after the write, but that would race with their exit and lose the records that were already read.

There are some edge cases. If holding is on and the no-op act fails, the process ended before the group acted. That should not be reported as a failure, so I discard the record and release the exact handle. Held entries have no /proc anchor left, so settle gets -1 for it. That matches the contract that anchor is an open /proc file or -1. The who string is copied, because who_ended probably returns a buffer that gets reused. settle keeps the rule that ESRCH is not a failure, and it counts actions only when error is 0 and the action is not ACTION_NONE. It counts every settled process as selected.

The stopped-tree method needs its own switch. If the tree is stopped from the root down and then signalled, signal_and_continue would send CONT to each member one at a time, which defeats the ordering. leave_stopped lets the unit code suppress that and continue the tree itself. The switch only matters when waiting with ACTION_SIGNAL, because that is the only place signal_and_continue is chosen.

run_selection has to route to act_on_unit whenever cgroup or tree_pid is set, after open_proc(nullptr), ahead of the PID-list branch. The wait also has to change. unit_to_wait may return a WaitUnit, and then wait_for_unit waits for the group to empty instead of for the watched processes, and report_group_empty records the final state. I am splitting the verbose and warn flags so that both wait calls share them. The header needs these entry points declared, along with the WaitUnit include.

Tests should pin down several things. A cgroup kill with --wait reports every member as done, not listed, and exits 0 once the group empties. A member that exits between selection and the group write is dropped and not marked failed. A group-wide error set through release_held marks every held process failed and sets the status to 1. A JSON index is still assigned before the watch for held processes. A --tree signal does not leave CONT sent per process when leave_stopped is on. actions_done and processes_selected match the counts reported.